Cancelling a running job, or stopping the program with SIGTERM, is supposed to end every kind of wait promptly, and the test suite checks this for each blocking call a script can make. One wait is not covered: a publish that runs a configured command once its script is done. If that command runs for a long time, nothing shows that a cancel or SIGTERM ends it quickly, or that its child process gets cleaned up. The wait tests should cover a publish whose closing command hangs, both through in-process cancel and through SIGTERM on the program.

The wait tests are table-driven. Each WaitCase gives a name, an optional script call with a CONN placeholder, and an optional database lock. A setup object builds a script that prints "waiting", makes the call, then prints "after". The cancel test runs that script as a TASK_RUN_SCRIPT job and sets g_bCancelRequested once the job is inside its wait. The SIGTERM test starts the program on wait.scp and signals it. IsExec checks whether the call starts with "&exec", so exec cases probably get extra handling, such as waiting for a child pid file and checking afterwards that the child has gone.

A publish's closing command is a separate path. The publish job runs the profile's script, and afterwards, if execcheck is set, it runs execname. That command is never exercised under cancel or SIGTERM, so a hang there could slip through. To test it I need to add a case that runs as a publish rather than a script.

I will add an optional publishCommand field to WaitCase, with a null default so the existing entries stay unchanged. A non-null value means the case is a publish. The new entry has an empty call and no lock. Its command writes its own pid to child.pid and then execs sleep 30, so the pid it writes is the pid of the sleeping process. That matches how the exec cases seem to find their child. Because of this, IsExec also has to return true for publishes. Otherwise the test would not wait for the child or check that it was killed.

For a publish, the script only needs to print "waiting" and end, so the real wait happens in the command and not in the script. I shouldn't add the call or "after", because the call is empty and nothing should follow. The settings come from a new Settings() method, and it always writes a [global] section with profile0=default. For a publish it also writes a [default] section with scriptfilename=wait.scp, execcheck=1 and execname set to the command, using CRLF line endings like the other ini text. I write the settings for every case, not only publishes, so one case's profile can't leak into the next. In the cancel test that goes through WriteSettings, and in the SIGTERM test it goes to Quarn.ini in the program directory. I still need to check that WriteSettings exists in the fixture and that the program really reads Quarn.ini from that location.

In the cancel test the job becomes TASK_PUBLISH with an empty script name when IsPublish() is true. In the SIGTERM test the program is started with "/p" in place of the script name. I should confirm that StartScript passes that argument through unchanged and that /p starts a publish.

One edge case: "waiting" is printed before the command starts, so the trigger fires slightly early. I'm relying on WaitUntilEntered, through its exec handling, to wait for child.pid before sending the cancel. The test should show that cancel and SIGTERM each end within the existing time limits, and that the sleep child is gone afterwards.